Undoing the deletion of many modules is slow. Each restored module is put back at its old place among the sheet's children separately, and every placement re-parents all the siblings after it. Undo should put all restored modules back at their recorded positions in one go, so the saved stream order stays exactly as before.

Today RestoreFragment creates each module, reads its stream and then calls sheet.MoveComponent(m, r.ChildIndex). Qt children cannot be reordered, so MoveComponent detaches the child and re-attaches it at the end. It then cycles every sibling from the target index to the end through setParent. Restoring N modules therefore re-parents the tail N times, which is quadratic in the number of children. I want one operation on TComponent that takes all (child, index) pairs, with indices meaning positions in the final order. It should build the wanted list once and re-parent only from the first position that differs.

In RestoreFragment I collect the pairs while creating the modules and hand them over after the loop. The run-order pass with MoveInRunOrder stays as it is. I sort the moves by index before inserting them, so each pair lands at its final position. Indices past the end are clamped, as before. If nothing changes, no child is touched. The old single-child MoveComponent goes away, so any other callers probably need a look.

A test should delete several non-adjacent modules, undo, and check that each lands back at its ChildIndex and that the written stream matches the original. It should also check that a restore where every module is already in place leaves the children untouched.